The problem-alert tests spell out each status message in full, for example "No answer at 14:01 (cannot connect)" or the sign-in-refused wording. The daily digest test does the same. Any change to how a status describes itself, even a small rewording, breaks many rows that are really about something else: when an alert is raised and when it is not.

The tests should check which refreshes produce a pop-up, in what order, and that each pop-up names the account and says whether it stopped or is read again. The status part of each message should be taken to be whatever the account's row shows.

Each row of toldWhenItStartsAndWhenItEnds_data gives the statuses for a run of refreshes, one per minute, plus a QStringList of the exact pop-up texts expected. The test feeds every status through alerts.take using statusOf(kind, minute), gathers the first argument of each spied signal, and compares the two lists. So every row carries the full wording of the status: the time, the cause in brackets, the advice about login and password, the API quota note. The shared noAnswer and readAgain locals cut some repetition, but they still fix the wording in one place that has nothing to do with alert timing.

The data really only needs to say which refreshes tell. I'll swap the popUps column for a QList<int> of refresh indices, toldAt. In the test body I'll build the expected strings from those indices. For each one I call statusOf with the same kind and minute the loop passed to alerts.take. The prefix comes from status.current(): "Alpha is read again: " when it is current and "Alpha is not being read: " when it is not. Then I append status.describe(). The pop-up wording, including the account name and the two prefixes, stays as literal text, because that is the alert's own contract. Only the status text is delegated to the code that already renders it for the row.

I could keep literal strings and move them into more shared constants, but that still duplicates describe's wording. I could compare only the number of signals, but that loses which refresh told and whether the message said stopped or read again. Indices plus a rebuilt message keep both checks. They also let a reader see the pattern at a glance: {1, 3} for a problem that starts at the second refresh and ends at the fourth, {0, 1, 2, 3} for two separate problems.

The edge cases stay visible in the new data. When the cause changes from NoAnswer through NotRecognised to Refused, only index 0 and index 3 tell, so the first cause's description is what gets quoted. Refused with the window shown tells only at 3, since the refusal box has already said it. WaitingForKeychain and HeldBack rows, and the switched-off row, expect an empty list. In the API row, the HeldBack refresh between two ApiRefused ones must not tell again, which {0, 3} pins down. The indices are plain ints, while the refresh loop uses qsizetype and casts with int(minute). Calling statusOf with the same int gives the same status, including its timestamp, so the rebuilt text matches what was actually sent.

The daily digest test has the same issue with its "Not current:" lines for Beta and Gamma. I'll fill those with placeholders and pass statusOfAccount(beta).describe() and statusOfAccount(gamma).describe() alongside the date, with a short comment saying each line is the status as its row tells it. Other tests that quote status text probably deserve the same look.

What the alert test should still pin down is the exact sequence of signals, their order, and the prefix for each. One consequence: describe's own wording is no longer checked here. That coverage belongs in the status's own tests, so I'll check that those exist and quote the full messages, times and bracketed causes included.